The source files do not follow one consistent layout. Some function bodies sit on a single line. Some argument lists and initialisers wrap at a narrower width than the rest of the code uses. There are also stray blank lines. Reformat these files, including this Fehlermeldung test, to the project's agreed style so that future changes produce clean, comparable diffs, with no change in behaviour.

In this test file, the helper GlobalCentre has its whole body on one line. In the ElementsStandWhereTheDesignPutsThem test, the label table packs two rows per line at a narrow width, which leaves lblErrorcode alone on the last line. Elsewhere, similar code is laid out differently: one-line accessors such as HasPicture, Chosen and KindAt, calls to MakeNoticeLabel and MakeColourPanel wrapped early, and an extra blank line among the includes. The cause is a formatter setting, probably a short-functions-on-one-line rule combined with a tighter column limit than the project now wants. Rather than tidy a few spots by hand, I'm applying the same style to every affected file so the layout stays consistent.

This is purely layout work. Each function body becomes block-formatted on separate lines. The label rows get repacked at the wider limit, three entries on the first line and two on the second. Every value stays the same: positions, pixel sizes and bold flags. No test logic or strings change. To check it, the existing tests should still pass unchanged, and a rebuild should confirm nothing else moved.